When XDG_RUNTIME_DIR cannot be used, the title channels go in a temp-folder directory with a fixed, predictable name per user. If another account has already made a directory under that name, this user gets no channel folder at all. Each user should still end up with a private channel folder of their own, kept across starts.

Right now ChannelFolder falls back to QDir::tempPath() plus "/corvane-" plus the uid. It calls mkdir with 0700 and returns that path only if PrivateFolder accepts it. Anyone can guess this name in the shared temp folder. If another user makes the directory first, or leaves it open, mkdir fails quietly, PrivateFolder rejects the path, and the result is empty. The channels then stop working for this user.

I'll keep the uid in the name but add a six-character suffix that mkdtemp fills in, which also gives mode 0700. Making a fresh folder on every call would split the channels, because later starts need to find the same folder, probably so instances can reach one another. So I first list the temp folder for prefix plus six characters, sorted by name, and take the first entry that PrivateFolder accepts. Folders that are open to others or owned by someone else get skipped. The old unsuffixed name does not match the pattern, so it is ignored. I only call mkdtemp when nothing suitable exists, and if that fails or the result fails the check, I return empty. The header comment has to describe the new naming. A test should plant the old name plus two suffixed names, one open and one chowned to another uid where that is allowed. It should then check that none of them is returned and that the result starts with the prefix plus a dash and has no group or other permissions.